Today the virtual clock only moves when a test or script calls AdvanceClock or SetTickCount. A plug-in call that waits on a device that never answers therefore hangs, or the harness has to run the call on a side thread and spin in real time until some thread is in a timed wait. Those waits are fragile, and in the cockpit they give up after a second. I want a test or script to be able to say that its own waits should let time pass on their own, so that a stuck or slow device times out on the virtual clock. I also want a way to wait until work that a notice or frame started is finished, and a way to learn how much virtual time went by.

Right now PLATFORM::TimedWait times out only when another thread calls AdvanceClock or SetTickCount. A clock change steps from one deadline to the next and waits until every thread it woke is busy no longer. Only threads that have done a timed wait are tracked. Because of that, the callers work around the clock. The screen test's Begin runs the call on a worker thread and spins until TimedWaiters is nonzero or the call has returned. The cockpit's AwaitScreenThreads counts attached screens and yields for up to a second of real time. Both are guesses about when the system has gone quiet.

The fix is to let the thread that drives the clock move it itself while it waits on the clock or on the bus. It does so only when every participating thread is waiting, and none of them for something that has already arrived. In that case it steps to the nearest deadline, as AdvanceClock would. To tell "waits for nothing" from "about to wake", the clock needs each wait's condition, which other threads can read under the waiter's mutex. It also needs to know about untimed bus waits. Threads started through PLATFORM::StartThread must count as participants before their first wait, or the driver could jump ahead while one is still starting.

I will add DriveClock to opt in, MovedByItself to report the self-driven time so the cockpit can journal "waited N", and AwaitIdle to return once every other participant is waiting or has ended. That lets the cockpit drop AwaitScreenThreads and the screen test drop Begin and End. ResetPlatform must zero the moved counter. The header comment has to say that a clock change happens only while all participants wait. Tests should pin down three things: a stuck device times out by exactly its time-outs, a healthy exchange leaves MovedByItself at zero, and AwaitIdle waits for work that a notice started.